The editor font dialog only stores the edit control's font and window position. There is no way to turn completion-as-you-type on or off, and no way to keep that choice between sessions. Users who find the suggestions distracting need to be able to switch them off. Existing settings files without this setting should keep completion enabled.

Right now EditFont keeps top, left, height, width, font name and size, which are read by hent and written by gem. Teditfontform holds fontNavn and fontDim for the dialog. Completion is presumably always active because nothing stores a preference for it. The natural place for the toggle is the editor font settings, since it is another per-editor option. So I'll add fuldfoerelse to EditFont, defaulting to true, and add a matching field on the form. I'll extend the file with one more line: 1 means on, 0 means off. Putting it at the end keeps older files readable, and a file that lacks the line gets the default of on. I'll document this in the header comment.

The parsing in hent needs a look so that a missing last line isn't treated as a damaged file. gem has to write the new line. The dialog needs a control for it, and the editor code that triggers completion has to respect the flag. Tests should check a round trip with the flag off, and that an old six-value file loads with completion on.